The scene-tree test that checks no move can hang an entity below itself builds with warnings and breaks our formatting rules. One case binds a variable it never uses. An unbraced `if` wraps a gtest `EXPECT_EQ` macro. One expected-text list and a Lua loop in the windows test run past the line limit. The comment on `rows` also misleads about what "no row" means. I want these tests to build quietly and read clearly, with no change to what they check.

In one case of `NoMoveHangsAnEntityBelowItself`, the script stores `make("keep", game)` in a local `keep` that is never used again, so the compiler flags it as unused. The entity still matters: `make` probably records it among the watched entities, so it has to keep being created. I'll drop the binding and keep the call. That is tidier than `[[maybe_unused]]` or a `(void)` cast. The check `if (c.rows.empty()) EXPECT_EQ(text, "");` puts a gtest macro, which expands to its own if/else, under a bare `if`. Some compilers warn about the ambiguous else there, so I'll brace the body.

The comment on `rows` says `""` stands for no row. That is misleading, because an empty part would match anywhere in the text. What actually means "no row" is an empty vector, so the comment should say that. The last case's expected parts run past the line length, so I'll rewrap them without changing their order. The order matters because each part is searched for after the previous one. The windows test has the same length problem in a one-line Lua `for` loop, which I'll split over several lines.

None of this should change behaviour. Every case must still build the same entities, expect the same parents string and match the same parts in order. The empty-rows case must still require empty text.